The page-font test opens the raw page text files (pages1.txt, pages2.txt) from the demo's data directory itself, so it depends on where it runs and on those files being on disk next to the build. The test should check only the pages the demo actually loads, so it behaves the same wherever the test binary runs.

Right now PagesFillTheColumnAndDiffer calls Load() and then, through the helper PagesOf, builds a path from Demo plus "/data/" plus the file name and reads it with std::ifstream. It splits the text into pages at lines that start with '}' and drops whatever follows the last '}'. For every page it checks that there are at most 14 lines, that each line's TextWidth in PageFont is no wider than 320 - 196, and that every character is a space or is in PageFont.charset. None of this uses the pages Load() produced. If the data directory can't be found, the stream just fails quietly: PagesOf returns an empty vector and the checks pass without testing anything. So the test is tied to the file layout, and it also hides the case where a file is missing.

I'd rather not fix the path lookup and keep a second parser of the page format inside the test. I'll remove PagesOf, its loop, and the now-unused <fstream> include. I'll keep the checks that work on loaded state: that PagesOneCount is at least 2, and that the rendered pages differ from each other. The line-count, width and charset limits are still worth enforcing. Whether they are now checked where the page text is built or loaded, or need a new home, still needs a look so they aren't silently lost.